The production frame code carries a reply encoder, encodeReply, that only test peers and the benchmark use; the real client never sends replies. Test-only framing should live with the test support code, so the production frame module holds only what the client needs.

Right now frame.h declares encodeReply next to encodeRequest, and its comment says outright that it serves the test peer and the benchmark. FakeProcessor, the serial link test and the device test kit all build replies through it. RequestFrameReader reaches into frame's request header and trailer constants, offsets and checksum. The toolbar test goes further and hand-rolls a request frame with its own checksum loop. That is two sources of truth for the wire format on the test side, plus a production API that exists only for tests. I'll move peer-side framing into a separate test-support module and have every test caller use it. I'm not keeping encodeReply as a thin wrapper in frame, because that would leave the test-only surface in production.

Removing encodeReply means its worked-example test in FrameTest goes too. That test pinned the exact bytes of an empty 0x53 reply: header 44 55 66, A3 01, command 53, length 00, checksum 54, trailer 11 22 33. The same check should be carried over to the new peer framing module's tests so the reply layout stays pinned. The device test kit still feeds these bytes through frame::parseReplyByte. That gives some cross-check that peer-built replies parse, but a direct byte-level test still matters.